The fake USB sysfs test helpers describe each fake device with a struct whose name, and the variables that hold it, call it a "spec". These values are not specifications of anything. They are fixtures: a test builds one, tweaks a few fields to break the device on purpose, and hands it to the fake sysfs tree. The wording misleads readers of the USB tests about what the value is. I want the type, the helper parameters, and every test variable that holds one to be named as the test fixture it is. Test behaviour must stay exactly the same.

Today the fake sysfs header declares a struct `UsbDeviceSpec`. It carries a device's location, devnum, vendor and product ids, class fields, optional serial, active configuration, raw configuration descriptors and hub port count. `FakeUsbSysfs::add_device` takes one and lays out the sysfs folder. `add_root_hub` builds one for `usbN`. The `ftdi_style` and `cdc_acm` factories return one. A local `device_descriptor` helper reads one to produce the 18 descriptor bytes. In the tests the same object is always a local named `spec`. The table in `DevicesTheCaptureCannotUse` mutates it through lambdas typed `std::function<void(UsbDeviceSpec&)>`, so almost every line that touches a fake device says "spec".

The problem is only in the naming. The value is a fake device that a test assembles and then deliberately corrupts: wrong devnum, two configurations, a hub class, broken descriptor lengths. Calling it a spec suggests it describes what a device is supposed to look like, when half the cases exist to describe what it must not look like. The fix is to name the type `UsbDeviceFixture` and its instances `fixture` throughout.

One option is a `using UsbDeviceSpec = UsbDeviceFixture;` alias so that old call sites keep compiling. I'd rather not. It leaves two names for one thing, and the goal is for the old wording to disappear. The type lives in test support code, so there are no outside users to protect. I'll rename the struct in the header, the parameter name in `add_device` and the return types of the two factory declarations. The `.cpp` side also changes: `device_descriptor`, `add_root_hub` and `add_device`, including the symlink that uses `fixture.location`. In the resolver tests, the `testing::` using-declaration, the `add_acm` helper and its comment change, as does every lambda parameter in the unusable-device table. The UsbTree tests that tweak `active_configuration` or `configurations` before calling `add_device` need the same treatment.

There are a few spots where a mechanical rename could go subtly wrong. In `CompositeWithTwoCdcFunctions` the second device is a copy, `auto single = spec;`. It has to become a copy of `fixture`, and the same field overrides still apply to it. In the unusable-device loop, the identity string dereferences the serial (`*spec.serial`) and removal uses `spec.location`. Both must refer to the same renamed local that `c.change` mutated, not to anything shadowed. The lambdas in the table also take their argument by reference. I'll keep the reference so each case still edits the loop's object in place rather than a copy. The multi-line `ConfigurationDescriptor()` chains inside two lambdas get a longer first line, but they are only reformatted, not changed.

Other test files or helpers in the project probably also mention `UsbDeviceSpec` or name such a variable `spec`. I still need to search the whole tree for both the type name and the factory call sites, including comments like "A device spec with one tty". Any leftover reference to the type would fail to compile, which makes that part easy to catch. A stray local or comment still called `spec` would not fail, so those need a text search.

No new test is needed, because nothing observable changes. The existing resolver cases and the UsbTree descriptor cases should build and pass with the same expectations: the same target tuples such as `"1-2#5"` with endpoints 0x02/0x81 and 0x04/0x83, and the same `unusable` result for every broken-device case. A clean build with no remaining `UsbDeviceSpec` anywhere, plus the unchanged suite passing, is what confirms the rename is complete and purely cosmetic.